Opening and saving large .xls workbooks costs far more memory than it should. When the workbook sits inside a compound file, reading copies the whole workbook stream out of the file image into a second buffer, and that copy is made one sector at a time. Saving lays the entire compound file out in memory, workbook stream included, before writing it. Peak memory is therefore roughly double the workbook size in both directions. The stream should be used where it already lies when possible, saving should avoid the full in-memory copy, and the files produced must stay byte-for-byte the same.

Today `ReadStream` follows the FAT chain with `Chain` and then calls `ReadSectorBytes` once for every sector, copying each into a fresh vector. `TXlsStream::OpenRead` keeps only that copy, so during the read the file image and the stream both sit in memory. On the write side, `BuildCompoundFile` sizes one image as `kHeaderSize + total * ss` and `memcpy`s every large stream into it. `Close` then writes that image, while the workbook data it was copied from is still alive in the tree.

For reading, when the stream's sectors are consecutive in the file, the stream is just a slice of the image. I will add `ContiguousOffset`. It returns nothing for a stream below `miniCutoff_` or of size zero, because those live in the mini stream. For anything else it walks the chain, checks that `chain[i] == chain[0] + i` holds throughout, and returns `(chain[0] + 1) * ss`. A `TakeImage` call then hands the image over, and `TXlsStream` keeps a `view_` span into it. If the image is cut short, so that offset plus size runs past `image_.size()`, I return nothing and fall back to `ReadStream`, which copies and probably pads. I considered having `ReadStream` return a span instead, but fragmented streams still need a real buffer, so the choice has to be made by the caller. `ReadStream` also gets cheaper: it copies each run of consecutive sectors in one call, and `Chain` reserves up to `min(maxLength, limit)`.

In `TXlsStream`, `data_` now owns the bytes and `view_` marks what is read. `Contents()` returns `data_` while writing and `view_` otherwise. `ReadBytes` and the `End` case of `Seek` have to go through `Contents()`, not `data_.size()`. That matters because in the in-place case `data_` holds the whole file image. Both the plain-file path and the fallback set `view_ = data_`, and `Reset` clears `view_`. Moving a vector keeps its buffer, so a span taken after `data_ = reader.TakeImage()` stays valid. After `TakeImage` the reader must not be touched again, so the call has to come after everything else the reader supplies, such as the preserved entries.

For writing, I will split the work into `LayOutCompoundFile`, which returns a `Head` (header, FAT, DIF, directory, mini stream and small sectors) plus a list of pieces. Each piece points at a large stream's data and carries its `Padded` length of `Ceil(Size, ss) * ss`. This only works if every large stream's chain is allocated after all other sectors, so that the head is exactly `total - streamSectors` sectors and the pieces follow in order. I need to confirm that the allocation order and the `streamSectors` count really hold. The pieces point into the `Entry` tree, so `root` must outlive the writes in `Close`. `Close` writes the head, then each piece, then `Padded - Size` zeros from a static 512-byte buffer; that gap is always below `ss` = 512. `BuildCompoundFile` stays as a wrapper that concatenates the pieces, so its output is unchanged.

The fuzz harness should probably run `TXlsReader` on the book directly, so that fuzzing reaches the new read path. The header will likely need `<optional>`.

Tests should pin down several things. `ContiguousOffset` must give the correct offset for a contiguous stream, and those bytes must equal what `ReadStream` returns. It must return nothing for a fragmented chain, a mini stream, an empty stream and a truncated image. A fragmented stream must still read correctly through the run-coalescing loop. `BuildCompoundFile` must equal the head followed by the padded pieces. A workbook written through `Close` and read back must match both before and after the change, including when its size is an exact multiple of 512 and when it is not.